When the program is installed the usual way, with the binary in PREFIX/bin/tandrel and its data in PREFIX/share/tandrel, the file-manager context-menu items look for their pictures only beside the program. No icon is found there, so "Select left file" and "Select right file" show without their pictures. The items should also find their icons in the installed data folder. A build tree, where the pictures sit next to the binary, should keep working and take precedence. The shell-module tests should follow the installed layout.

Today the shell module's test sets up the program at folder_/bin/tandrel and copies stl.data and str.data into folder_/bin beside it. It then expects the items' icon paths to point there. That matches a build tree. A real install puts data under PREFIX/share/tandrel, though, so icon lookup in an installed system probably fails. I want picture lookup to consider more than one place: first the program's own folder, then the sibling share/tandrel of its parent. The shell menu tests expect a helper, DataFileCandidates, that yields that ordered pair, for example /usr/bin/manual.html and then /usr/share/tandrel/manual.html. The same helper probably applies to other data such as the manual.

Searching both places in order, rather than moving to the share path alone, keeps developers running from the build directory unaffected. The build-tree copy wins when both exist. One edge case is a program path whose folder is not named bin. The candidate is always the parent's share/tandrel, so a non-standard layout simply falls back to the first entry. I still need to check how the code handles a configured program path that doesn't exist yet.

In this module test I change SetUp to create share/tandrel and copy the two pictures there instead of into bin. The left and right icon expectations then point at folder_/share/tandrel/stl.data and str.data. Because nothing is placed beside the program, this pins down that the installed folder is really consulted. The precedence of the beside-the-program copy is covered by the shell menu test, which adds bin/stl.data afterwards and expects it to be chosen.